The end-to-end print tests on the CUPS PDF printer tell whether a job happened by counting completed jobs and new files. A count can shift for unrelated reasons. The "nothing printed" checks work only by sleeping. The tests should identify the exact job the print action submits and wait for that job to complete, with no guessed delays.

Right now the test takes a snapshot of completedJobs(printer), presses print, and then calls waitForNewFiles. That helper polls every 250 ms until a new file appears and lpstat -o reports an empty queue. Afterwards the test checks that the completed count rose by one. A completed-jobs count is fragile, because CUPS may expire old entries from the list, and waiting for the whole queue to go idle depends on every other job as well. The print action submits its job before it returns, so the job id is already listed when the action returns.

My plan is to record the printer's newest job id (from lpstat -W all) before printing. Afterwards I require exactly one id above it, wait for that specific id to appear among the completed jobs, and only then diff the printed files. The ids are parsed from the "<printer>-<id>" prefix, and a printer that has never had a job yields 0. In the companion tests, the "no job" cases no longer need qWait or a timed file wait. They only assert that nothing newer than the recorded id exists. The header comments and the unused QElapsedTimer include need updating to match.